The search registry that maps a query string to its search is held on the main frame. Tests, and probably other code, reach through the frame to add or look up queries, even though the registry belongs to the peer search. Search state should live with the peer search so it can be used and tested without going through frame internals.

Today the tests call frame->m_searchRegistry directly. They add "abc" with a template before posting result batches, and they check that Find("abc") returns -1 once DeleteSearches({0}) has cleared everything. The registry is searching state, but it sits on the frame, so anything that needs it has to know the frame's layout. The message WM_GNUTELLA_QUERY_LOOKUP goes away in the same change. That probably means a query lookup that used to round-trip through the frame's message handling can now be answered by the peer search itself. Once the registry moves, that lookup message has no purpose left.

I want the peer search to own the registry and to hand it out through a Registry() accessor. I prefer that to a second forwarding member on the frame. The tests then take the registry from search, the same object whose Searches() and NetworkRunning() they already check, and they keep the same Add and Find calls. The find-result thread still filters stored rows against registered queries, so I need to check that it reads the peer search's registry. If it reads a stale copy, rows for "abc" would be dropped. The tests should pin down three things: adding through search->Registry() lets matching rows be stored, deleting all searches leaves Find returning -1, and names containing control characters are still never stored.